Several GUI test suites each carry their own private copy of the same small helpers. These helpers list the names in the remote file list, find the row that holds a given name, and select rows by name. The copies are identical in behaviour but live separately in each test file, so a fix or an improvement to one does not reach the others. I want every remote-list test to share one definition of these operations. The tests must keep checking exactly what they check today, with no change in which rows they read or select.

This test file defines three helpers of its own near the top. RowNames walks LB_Files' model and collects column 0 of every row. RowOf returns the index of a name in that list, or -1 if the name is missing. SelectRows clears the list's selection and selects whole rows by name. The scripted-server test file has an equivalent trio. Its RowNames only caches the model pointer first, and its SizeCell and EditName are built on RowOf. Two copies of the same code means two places to keep in step whenever the remote list's model or selection handling changes.

The fix is to stop defining these locally and call shared versions that work against the remote list: RemoteRowNames, RemoteRowOf and SelectRemoteRows. The "Remote" prefix matters because the window also has LB_Files_Local. Once the helpers are shared, a bare "RowNames" would not say which pane it reads. I still need to check that the shared versions exist in the common test support code with the same semantics, and add them there if they don't. That code probably already holds WaitFor, IsIdle and DoubleClickServer. The semantics to keep are column 0 of LB_Files in model order, a name-to-row lookup that yields -1 when the name is absent, and a clear-then-select-rows pass.

I could have kept one file's helpers and had the other include that file, but test sources should not depend on each other. A shared helper unit is the natural home. I could also have parameterised the helpers by list so they serve both panes. For now every caller here means the remote list, so a remote-specific name keeps the call sites short. A local-pane counterpart can follow when a test needs it. This matches the production side, where the remote and local lists' duplicated drop filters are folded into one shared filter. The tests now get the same tidy-up.

The missing-row case needs care. RowOf returning -1 feeds model()->index(-1, 0), which gives an invalid index. Selecting an invalid index does nothing, and File_ItemAt(-1) probably yields a null item. Some assertions implicitly rely on that. The perm.txt wait, for example, checks `item &&` before reading Permissions. The shared RemoteRowOf must return -1 in the same way and must not, say, assert, or those waits would change character. The row order also matters. The CopyURL test expects one line per selected row in row order, and ShowsDisk sorts a copy case-insensitively before comparing with DiskNames. So RemoteRowNames must return model order, unsorted.

Beyond the removals, every call site in this file has to switch over. That covers ShowsDisk, the diagnostic message in the connection test, the rename, delete, duplicate, move, drag, folder-size, URL, permission and upload tests, and the second window opened over the SFTP account that checks its two rows and the "folder" listing. The other test file needs the same switch, including the alert presenter that snapshots rows into RowsAtAlerts. In that file the freed space gets a small AcceptRenames script for the fake server. Includes for QItemSelectionModel in this file may become unused and are worth a look.

No new test is needed. The whole suite running green against the shared helpers is the check. The existing assertions already pin what matters: ShowsDisk matching the folder on disk, the exact names after rename, delete and duplicate, the size cell reading "298 KB" in the folder's row, and the clipboard contents in row order. If any of these shift, the shared helpers differ from the local ones, and that should be fixed in the helpers rather than in the assertions.